When a texture stage refuses transparent reads and its sampler uses a level of detail, rows of a perspective triangle are cut only to the window covering every mip level the stage might read. That window is much wider than needed when the triangle is magnified throughout, because then only the base level is ever read. Such rows therefore draw far more pixels than necessary. The cut should narrow to the base level's window whenever every pixel of the triangle provably magnifies. Output must stay byte-for-byte and depth-for-depth identical to the full path, including for triangles that are partly magnified or minified by less than a level.

Right now cutWindow sets bounds from window_.uLo/uHi/vLo/vHi, the union over all levels. The stage setup fills these from the transparent reads range, so a magnified quad gets cut to columns where the coordinates could reach any level's footprint. For magnification only the base level's range matters, and the setup can hand over that range too: t.levels[baseLevel], indexed by whether the mag filter is linear. It can also pass the base level's width and height and the lod bias, on the window, when sampler.needsLod. I make bounds mutable and swap in window_.magnified when I can prove every pixel in the box magnifies.

The proof has to be a conservative upper bound on the sampler's lod over the box. The lod is 0.5·log2 of the larger squared length of (du/dx·W, dv/dx·H) and the same for y, plus the bias. With perspective, du/dx = w(gx − u·hx), so I bound |u| by the larger |row value| at rowFirst and rowLast plus |gradX|·xMax, divided by qLow = qMin − eq. Then each derivative is (|g| + |u|·|h|)/qLow times the level size, with a 1e-4 margin. The sampler's log exceeds log2 by under 0.09, so I keep a half level of slack. I accept when log2(longest) + 1 ≤ −2·lodBias. Flat channels use their flat value directly. A zero length is accepted outright, since the sampler then gives −64 plus bias. The check is gated on levelWidth > 0, lodBias ≤ 0, and qMin > 4·eq, so that Q is safely positive and qLow is meaningful. A non-finite bound just falls back to the wide window.

I prefer this over computing the lod per row or per pixel, because the cut must stay cheap and the box bound is one decision per call. Narrowing per row would also need to handle the pairs sharing a level of detail. Falling back to the all-levels window when unsure keeps correctness trivially.

Tests should pin identical bytes and depths against the full path in three cases. The first is a quad magnified throughout, with coordinates −0.5 to 1.5, where the narrow window applies. The second is an 8×8, four-level case magnified on the left and minified on the right, which must fall back. The third is a quad minified down the rows by less than a level, where rows just outside the base window read the smaller level, so a wrong acceptance would show. The test comment describing the window needs updating to say it is the base level's window when every pixel magnifies.